The service's UpdatePw answers a wrong old password with 0. That result can't be told apart from other non-success outcomes, so a client can't show a specific "old password is wrong" refusal. A wrong old password should give its own distinct result, -1, while success stays 1.

The SOAP service test for account operations calls UpdatePw twice: first with a wrong old password ("wrong999"), then with the right one ("secret99"), and then calls CheckLogin with the new password. Today it expects 0 for the wrong old password. The client account dialog needs to tell a refused old password apart from other failures. The new program test drives that dialog: a wrong pwOld, a message box, then the correct one. So the service should return -1 for a wrong old password. I am reusing the result code UpdatePw already has instead of adding a separate call or an error field, and I leave 0 for other failures. Whether 0 is still used that way needs a check in the handler.

The service's UpdatePw handler has to return -1 when the old password does not match. I also need to check any client code that compares against 0. The test should pin down three things: -1 for the wrong old password, 1 for the right one, and that the wrong attempt leaves the password unchanged, which the later success with "secret99" already shows.